When a trigger runs COMMIT or ROLLBACK, it stops at that statement. SQL Server behaves differently. The trigger runs to its end, and only then does the firing statement fail with error 3609. Statements after the ROLLBACK inside the trigger should still run. They should still see the inserted and deleted rows, and @@trancount inside a trigger should be at least 1.

Today runTransaction throws TransactionEndedInTrigger as soon as a COMMIT or ROLLBACK ends the transaction inside a trigger. The catch around the trigger body in fireTriggers and runInsteadOf rethrows it while nested triggers remain. At the outermost trigger it turns into RuntimeError 3609. The trigger's remaining statements never run. I plan to record the event in a member flag, tranEndedInTrigger_, and let the body continue. After the body ends (normally, by error, or by the older throw), afterTriggerBody either throws TransactionEndedInTrigger to stop the enclosing triggers, or clears the flag and raises 3609 at the outermost level. guardBatch has to clear the flag too.

A ROLLBACK wipes the temp pseudo-tables, because they are part of the transaction. So when triggerStack_ is not empty, endTransaction's rollback goes through keepTriggerRowsAcrossRollback. That function reads the qm_ins_/qm_del_ rows, rolls back, and recreates and refills those tables. It skips captures that belong to an earlier statement. @@trancount should report max(trancount_, 1) inside triggers. Tests should cover these cases: PRINT after ROLLBACK in a trigger still runs and sees the inserted rows, nested triggers stop after the inner one finishes, and the batch ends with 3609.